Three draw-mode operations (modes 0, 1 and 2) each carry an identical private helper. It turns a source pixel into channels with the bright colour applied, and skips that step when White is set. This duplicated logic should live in one shared place, so the modes cannot drift apart and each stays shorter, with no change in output.

Today Mode0Op, Mode1Op and Mode2Op each hold a Bright member and define the same Colour(c) method. When White is set it returns Split<Bits>(c), and otherwise it returns bright(Split<Bits>(c)). I want one small templated functor beside Bright, parameterised on Bits and White, that holds the Bright and applies the same rule in operator(). Each op then keeps this functor as its member, builds it from f.bright, and calls colour(c) wherever it called Colour(c). I could have moved Colour into a common base struct instead, but the ops share nothing else.

Mode2Op's 16-bit translucent path without a blend image is the edge case. It scales by alpha first and only then applies the bright colour, so it still needs the raw Bright. I leave the Bright reachable as a public member and call colour.bright(v) there. Tests should pin down per-pixel output for all three modes with both White settings, at 16 and 32 bits. That includes Mode2 at 16 bits without a blend image, to prove that the order of alpha and bright colour is unchanged.